Callers can ask the message service a question and then ignore the user's answer, and nothing flags it. Any place that shows a Yes/No or Yes/No/Cancel box should be made to act on the reply, so a dropped answer stands out at build time.

MessageAnswer is a plain enum class. Show and ShowDetailed return it, but a call that never reads the result compiles without a word. Marking the enum type [[nodiscard]] makes every function that returns it warn when its value is dropped, without touching each declaration. I prefer that to tagging Show and ShowDetailed one by one, because any later function returning an answer gets the check too. The catch is that this header discards answers itself. Inform calls Show with MessageButtons::Ok and ignores the result, so it needs an explicit static_cast<void> and a comment: an OK box can only say OK. ShowDetailed already casts away detail, and I'll note why there, since a box without room for the detail shows the text alone.

Other call sites that ignore a Show result will probably start warning. Each needs a look: either act on the answer or cast it away with a reason. A build with warnings as errors is the real check that the return value is no longer dropped by accident.